The same index-clamping helper is written out separately in the density-table builder, the piecewise builder and the fitted-table grid lookup. The copies can drift apart. We want one shared definition that all three use: floor/ceil results clamped into the table, with NaN going to the low end.

Right now this file defines its own clamp_index in an anonymous namespace. It returns lo when v is not at least lo, which also catches NaN, and hi when v is at least hi. Otherwise it truncates v to int32_t. The piecewise builder has an identical copy. The grid_entry function in the fitted-table code spells out the same checks inline, with 0 and table_size - 1 as the bounds. Three copies of a bounds guard are an invitation for one to fall out of step. I would rather put the helper in a small header, intensity/table_index.h, than expose one of the existing files' internals.

This file drops its local definition and includes the new header. The piecewise file does the same, and grid_entry becomes a call through clamp_index with 0 and table_size - 1. The shared version has to keep the exact semantics so nothing changes in behaviour. A test should pin NaN, values below lo, values at or above hi, and fractional interior values truncating.